The "cannot access the archive, check write privileges in the installation folder" warning is copied word for word into several screens: the deadline-entry form, the warehouse form and the list window. Each screen also repeats its own window title and pixel size when it is prepared, even though the designer already holds them. These copies can drift apart. The warning should have one shared wording used by every screen, and forms should take their title and size from their design.

In the deadline-entry form, btnChiudiClick catches a std::exception while saving to the Scadenzario and shows kArchivioInaccessibile. That is a local constant, identical to the warehouse form's kM8 and to the kAccessoNegato defined in the list-window source. Three copies of one message is the problem. Moving kAccessoNegato into the shared messages header, next to kLfCrLfCr, as an inline const QString gives every form one definition without ODR trouble. I also considered a message-building function, but the text takes no arguments, so a constant is enough. After that I delete the local copy here and point the catch block at kAccessoNegato. The dialog type (Errore) and the buttons (OkAnnulla) stay as they are.

Separately, the constructor calls Prepara(windowTitle(), 730, 633, Posizione::CentroSchermo). The title is already the form's own windowTitle(), and the size repeats what the .ui defines. Prepara is probably being slimmed to take only the position and read the rest from the widget. So every form's call has to change together with the helper's signature. That includes info, guide, exports, stock and attach-folder. It needs checking that each .ui really carries the size previously passed. A test should pin that the save-failure dialog shows exactly the old text, including the \n\r\n\r separator, and that the form still opens at its designed size, centred.